The ODF filters for text documents, presentations and spreadsheets each define their own copies of the same reading limits: the spaces one text:s may stand for, the list styles kept, the list nesting followed, and the master pages named. The copies have already drifted apart; the master-page cap differs between text and presentation documents. These limits should be defined once and shared, so that every ODF format treats a document the same way.

Right now this text-document filter declares kMaxSpaceRun (1024), kMaxListStyles (4096), kMaxListNesting (64) and kMaxMasterPages (256) in its anonymous namespace. The presentation filter repeats the space run, list style and nesting values, and has its own kMaxMasterPages of 1024. Its comment also named its footer, header and date declarations, which kMaxDeclarations (10000) actually caps. The spreadsheet filter keeps its own kMaxSpaceRun. I'm moving the four shared limits into one odf_limits.h header and including it in each filter. I'll delete every local copy, because a second definition inside an anonymous namespace would make the unqualified uses ambiguous. The master-page cap needs one agreed value, so one of the two formats will change its behaviour here. Limits that only one filter uses stay local: kMaxLists and kMaxHeldHeaderChars here, and kMaxDeclarations and kMaxPageStyles in the presentation filter.

Tests should check that each filter still honours the shared limits. A text:s count above the cap should give only the capped number of spaces in text, presentation and spreadsheet output. Lists nested deeper than the nesting limit should count at the deepest level. Master pages beyond the shared cap should be ignored in the same way in both text and presentation documents.